The differential fuzzer that checks our terminal model against the reference hardly exercises the newer SGR attributes. The model now keeps faint, strikethrough, conceal, the underline styles 4:0 to 4:5 and underline colours set by SGR 58 and cleared by 59. The fixed corpus has no case aimed at them, and the random generator produces only a few of those codes and never an underline style or colour in colon or semicolon form. Regressions in how these attributes are parsed, how they sit in the pen, and how they are kept in history could go unnoticed. The oracle should cover them properly.

The fixed corpus has one SGR case, built around odd extended colours such as 38;5;256, 38:2:300:1:1 and 0;99999. The random SGR generator picks a bare code from a table 40% of the time. That table holds 2, 5, 9, 21, 53, 58 and 59 but not 8, 28 or 29. In the rest of the picks, 15% are foreground or background colours, some 256-colour and 24-bit forms follow, then colon forms of 38 and 48, and a small share are truncated 38 or 48;7. Sub-parameters of 4 and every form of 58 with its colour never come up. The model now tracks these attributes, and the dump prints them as a fifth field, so the oracle can compare them. The fuzzer just never produces the input that would show a mismatch.

I add two fixed cases. The first is a 3-row, 24-column run through most of the new codes. It covers faint set and then cleared by 22, 8;9 followed by 28 and 29, and 21. It covers the underline styles 4:3, 4:0, 4;4:5, 24 and 4:1;4:9. It covers underline colour in its forms 58;5;1, 58;2;r;g;b, 59 followed by 58:5:9, 58:2::r:g:b with the empty colour-space slot, 58:2:r:g:b without it, and an out-of-range 58:5:300. The second case puts these attributes in the pen and drives them into history. It uses a 2-row, 6-column screen with erase-in-line, DECSC and DECRC across an SGR 0, a screen clear with 2J, and RIS. It takes 4 as its trailing argument. That covers erase with the pen, saved cursor state, and scrollback holding the new fields.

In the generator I add 8, 28 and 29 to the code table. I also add a separate branch that returns an underline style or an underline colour in each syntax, plus bare 58 or 59. I make it a separate branch because these need sub-parameters and trailing colour values that a flat code table cannot express. I narrow the existing colon-colour band from r<95 to r<92 and give r<97 to the new branch, so the truncated 38 or 48;7 forms keep the final band. Since the code table grows and the bands move, existing seeds will now produce different streams.

For edge cases I rely on `number()` to produce out-of-range and large values. The reference treats the values after 58 as SGRs of their own, so 58;5;1 turns bold on there. The oracle's accepted-difference entry deals with this by rewriting the skipped parameters to 999 before comparing. Since that rewriting mirrors how the model's parser groups and saturates parameters, with at most 32 values, long generated sequences are worth checking against it.

The test to watch is that the new corpus cases pass with the model's output matching the reference once the accepted difference is applied. The model fed the real stream in pieces must also agree with itself fed the whole stream. The line-storage tests elsewhere pin that history round-trips the new fields and that the old encoding is unchanged.